Removing a deployed site from the server can leave behind helper scripts that an interrupted upload dropped while it inspects or changes the tables on the server. Removal should clean these up too, just as it already does for leftovers from interrupted imports and exports.

In removeFromServer, after deleting the site files and kRemoveScript, I loop over a fixed list of scripts that an interrupted import or export may have left in the php folder: import_db.php, export_db_0.php and export_db.php. Each is removed with deleteQuietly, and then the admin directory goes. Upload now reads the tables on the server and asks whether to create or leave them. That step probably posts its own scripts, columns_db.php and alter_db.php. If the upload is cut off partway, those scripts stay on the server, and the current list misses them.

Extending the existing list is the simplest fit, since it already holds exactly this kind of stray script. deleteQuietly should tolerate a missing file, because most removals will find neither script present. I should also check that these scripts land in the php folder and not under admin. A test should plant both scripts remotely, run removal, and verify they are gone.